The main window only finds the help file and the lexicons when the program is started from the folder that holds them. Launched from anywhere else, for example after installation or from the build tree, help and analysis fail. Printing and help can only be reached with the mouse, and screen readers are not told the analysis result. The window should find its data wherever it is launched from, offer keyboard access to print and help, and announce results.

Today the constructor sets fichierAide_ to the bare FICHIER_AIDE name and calls ChargerExceptions, which opens the lexicons by bare names. Both therefore resolve against the current folder only. I want an ordered search: the current folder, then the installed data folder beside the program, then the source tree's data/. I pick the first folder that actually holds the help file, and I store a full path unless that folder is ".". For the lexicons I don't want to touch ChargerExceptions. So I switch the current folder to the chosen one for the duration of the load and restore it afterwards. When no candidate holds them, the load falls back to the current folder so that the missing-file messages still appear. An empty value_or("") candidate for a missing install folder needs care. So does a failed setCurrent, which must not trigger the restore.

For the keyboard I declare RACCOURCI_IMPRIMER (Ctrl+P) and RACCOURCI_AIDE (F1) in the header and attach them to the toolbar entries in PreparerBarreOutils, so they work from anywhere in the window. About gets none. I also add AnnoncerResultat, which puts the lemma and the checked gender and number item texts into the lemma field's accessible description. Tests should check the search order and the fallback, that the current folder is the same after loading, and the description text after an analysis.